Which zoom levels a map file offers is decided only inside this viewer's level-building code. Other front ends need the same answer: which level-table entries count, and what to show when none do. One shared rule is wanted, so that every viewer offers identical levels for the same file.

Today storedLevels walks reader.LevelTable() up to the smaller of the table size and kZoomLevels.size(). It keeps each entry whose scale, frameWidth and frameHeight are all non-zero, and passes its table index to makeLevel. If nothing qualifies, it falls back to the header's firstLevel with its scale forced to kFullScale, at index 0. None of that is specific to this viewer, so I am moving the selection into a StoredLevels function beside MapImageSizeOf in the map reading library. It returns index and entry pairs, and this function then only maps each pair through makeLevel. Duplicating the loop in each front end is the alternative, and it would let the two copies drift apart.

The shared version sets the fallback scale from kZoomLevels[0] rather than kFullScale. I still need to confirm these are the same 100 % value, or the fallback level's scale changes. Kept entries must keep their original table index, so gaps survive, and the index narrows from uint32_t to int for makeLevel. Tests should cover three cases: a sparse table that keeps its indices, a table longer than kZoomLevels that gets cut off, and an empty table that gives the single fallback level.